The bus trace that is written as a VCD file records time in whole microseconds. That is too coarse. Port accesses are often faster than that, so many edges get pushed onto artificial microsecond steps, and the trace stops showing how long each wait really lasted. The trace should use the full resolution of the monotonic clock so that waveform viewers show true timings. The tracer also recognises the data line only when the whole status byte equals one remembered value. It should look at the adapter's SDA bit instead, so that noise on other status inputs does not hide the line's level.

Today jetzt() casts the elapsed clock time to microseconds, and the header declares a timescale of 1 us. Because a port access is usually quicker than a microsecond, ausgeben() bumps each changing access whose time is not past letzte_zeit_ to letzte_zeit_ + 1. Bursts therefore get stretched onto a synthetic microsecond grid, and the waits between them are distorted. I will switch the cast to nanoseconds and the header to 1 ns. I will keep the max(g.t, letzte_zeit_ + 1) rule, because two accesses can still read the same clock value and their order has to survive in the file. The comments on Gruppe::t, on ausgeben and in the file header need to say nanoseconds.

The register handling hardcodes things. The status register sits at Port_Adresse + 1, control at + 2, and bit 0 is used for both SCL and SDA_OUT. The data level is read as wert == SDA_Status_High, so any other status bit that toggles (the simulated ERROR noise, for instance) breaks the match. I will take the offsets and masks from kZubAdapter in the wiring header. A reading will count as meaningful only when the probe's high and low values differ in the SDA bit. The level will then come from that bit alone. I am not adding a separate flag, because the existing probe values already carry the information.

Tests should check several things. The header must say 1 ns. Timestamps should follow a fake clock at nanosecond spacing. Accesses that read the same clock value should still get strictly increasing times. A status byte whose non-SDA bits toggle should still give the correct SDA level.